The newline bitmap search in the line filter is buried inside the filter's source and tied to one static buffer, so it cannot be tested directly. It should be reachable on its own and checked against a plain search, above all at 64-byte word edges and short tails.

Right now map_newlines and find_newline live privately in the filter and work on the file-level newline_bits array. map_newlines builds one bit per byte, using SSE2 for whole 64-byte words and a scalar loop for the tail. find_newline masks off the bits below `from`, steps word by word until `limit`, and clamps the result to `limit`. The only way to exercise this is through screen_block, so an off-by-one at a word edge would only show up as wrong filtered output. I'll move both functions into a header that takes the bit array as an argument, along with a helper that gives the word count, newline_words. The filter then keeps its own static array sized with that helper.

The test should compare find_newline against std::min(data.find('\n', from), limit) for every from/limit pair. It should use sizes 1, 63, 64, 65 and 200. Those cover a lone tail, one word exactly, a spill into a second word, and several words, so both the SIMD loop and the scalar loop run. The data comes from a seeded generator, so each run tests the same input.